Parameter IDs are still written as raw string literals in several places: the silence watchdog's reported settings, the polyphony and keyboard-octave lookups, the defaults check, and the prompt text. A renamed or mistyped ID would fail silently there. These places should take their IDs, defaults and ranges from the single parameter catalogue, and the tests should follow suit.

OutputSilenceWatchdog::reportedSettings is now a std::array<const char*, 11> of literal IDs. The constructor passes them to getRawParameterValue, and toSettingsObject uses them as property names. I'm turning the array into ParameterKey values and resolving each one through ParameterMetadata::definitionOf(key).id. Once that's done, this test can no longer use reportedSettings[i] as a juce::String. It has to resolve the ID the same way, or it won't compile.

I want the test to resolve the ID through the catalogue and not keep a parallel list of strings. That way it compares against what the watchdog actually writes. It should still check that the count matches reportedSettings.size(), that each property name equals the catalogue ID in the same order, and that each value matches rig.getParameter(id) to within 1e-6. A renamed ID then moves through the watchdog and the test together. The rest of the suite probably has other string literals that need a look too.